MetricsListener and ApiListener each carry their own hidden state and their own destructor logic for a serving thread that may outlive the object. That logic is duplicated and easy to get wrong. Both listeners should manage their serving thread the same way, through one shared mechanism, with unchanged Shutdown behaviour.

Today MetricsListener holds a shared_ptr to a forward-declared State struct, and its destructor joins the serving thread only if it has already ended. Otherwise it leaves the thread running, since the thread owns what it uses. ApiListener follows the same pattern with its own State and its own destructor comment. Two copies of detached-or-joined thread bookkeeping will drift apart over time. I'd rather move that into a single ServingThread type in daemon/serving_thread.hpp and have both listeners hold one as a plain member. Then the user-declared destructors and the public State struct can go, because ServingThread's own destructor carries the join-if-finished rule.

ApiListener still needs the logger and address outside the thread state, so it keeps them as direct members. MetricsListener needs only the ServingThread. The .cpp files have to be rewritten around the new member, and ServingThread itself needs a look at how Shutdown waits until `deadline`.

Tests should pin down three things. Shutdown returns by the deadline even when a request hangs. Destroying a listener whose thread is still running does not block. Destroying one whose thread has finished joins it cleanly.